Importing a ".sts" site list into a profile folder skips any record whose profile name already exists and only lists it as skipped. Someone who re-imports an updated site list never gets the new host, user, password or remote path into their existing profiles. An existing profile should instead get the five imported keys written in place, keeping its other keys such as the Description. It should be reported as updated. A failed import must still leave nothing changed: new profiles removed, updated ones returned to their former values.

Today ImportSiteList parses each record, builds the name from the import file's base name plus the record index, and calls WriteImportedProfile. Inside the UpdatePrivateProfile callback that helper checks PathExists under the file's lock. If the file is already there it returns without setting anything, and the caller puts the name in `skipped`. Otherwise it sets Host, User, Password, Remote Path and Port to kDefaultPortText. A write failure unlinks the half-made file and rolls back by unlinking every created profile and its lock sidecar. Existing profiles are never touched, so that rollback only has to delete files.

Once existing profiles get written to, deleting is no longer enough to roll back. I need to remember what each of the five keys held before. The lock is held inside the callback, so that is where I capture them: clear a per-profile vector and push doc.Get for each key, as an optional so I can tell a missing key from an empty one. I put the five key names in one array, kImportedKeys, so capture and restore walk the same order. The rollback helper, RestoreImportedKeys, opens the profile again through UpdatePrivateProfile. It sets each key that had a value and removes each key that had none. That way a profile that lacked Remote Path before doesn't come back with an empty one. I keep writing only the five keys and don't replace the whole document, because the Description and any other keys must stay.

One approach would be to write as I go and validate names along the way, the way the loop does now. But then a bad name or an odd path in a later record forces a rollback of earlier writes. Now that some of those writes are updates to files the user already had, that rollback costs more. So I split the work into two passes. The first pass parses records, skips blank ones, checks IsSafeName, and rejects a path that exists but is not a regular file. The second pass writes. A bad name or a directory in the way then fails before anything is written, and that path no longer needs a rollback at all. The rejected-path case reports ProfileStatus::NotAFolder, which is the closest existing status, though the name fits poorly.

Edge cases. `existed` is decided under the lock, so a file that appears between planning and writing is still treated as an update. On failure I unlink the current path only when it did not exist before. Deleting a user's profile because one write failed would be worse than the original bug. `formers` is pushed only for updated profiles, so it lines up index for index with `out.updated`. The restore is best effort, and its result is ignored. I capture errno right after the failing write, before the unlinks and restores can change it.

In the header, `skipped` becomes `updated` as a vector of NamedPath, and the doc comment needs rewriting to match the new behaviour. Callers that read `skipped` (probably a UI message or command output) need a look and an update.

Tests should pin down these behaviours. An existing profile gets exactly the five keys, with Port reset to "21", and its description stays. It shows up in `updated` while the new ones are in `created`. Blank records still make nothing. A forced write failure on a later record leaves an earlier updated profile byte-identical to its former text and no new file behind; a directory at the lock path of the second profile's ".lock" file should cause that. The result is then IoError with both lists empty.